A click on the Hikvision PTZ far outside the picture, at a coordinate large enough to saturate the grid position, now makes the second corner overflow. Such a click should clamp cleanly to the edge cell, just as nearby out-of-range clicks already do.

In do_PTZ, a click scales x and y onto the 0–255 grid with ptz::truncated. It then sends a one-cell box: grid(X), 255 - grid(Y) for one corner and grid(X + 1), 255 - grid(Y + 1) for the other. The comment I'm adding says truncated saturates a click far outside the picture to INT_MAX. So X + 1 is signed overflow before grid's std::clamp can act. That is undefined, and in practice it probably wraps negative and clamps to 0, which flips the box to the wrong edge.

Clamping the result afterwards can't help, because the overflow has already happened. I'll add a small helper, next_cell, that caps v at 255 first and then adds one. grid still clamps the result, so 255 maps to 255. Normal clicks keep the same values as before. The test should click at 1e16 on both axes and expect box(255, 0, 255, 0). The centre-click case should stay unchanged.